The user guide drag test and the label field drag test each repeat the same block of checks after a drag ends. The block checks that the field's press has ended, releases the button if it has not, and checks that nothing holds the pointer. The two copies already differ in message text. Put this check in one place so every drag test applies it the same way.

Today two tests, the UserGuide one and the LabelFieldDrags one, each read HoldsPress on the field. They expect it to be false, with a message about the auto-scroll timer starting another drag. If the press is still held they send QTest::mouseRelease to the viewport at up, mapped from global, so the test can continue. Then they expect PointerFree. The only difference is the wording: "the guide's press" against "the field's press". I want one inline helper in the shared test header, next to HoldsPress and PointerFree. It takes the scroll area and the global release point.

I take a QAbstractScrollArea rather than a text edit. The helper only needs viewport() and objectName(), and the header then needs QAbstractScrollArea and gtest includes. To keep failures telling apart without a caller-supplied label, I prefix the message with the field's objectName. That is probably empty unless the tests set it, which is worth a look. Both call sites become a single call. It must still not ASSERT, so the release always runs before the later checks.